When a long message is enciphered in the long-message tool, the page reports how many letters went into how many blocks, but it gives the sender no sense of how exposed a message of that length is. A sender may take a short message to be safe, or a long one to be hopeless. The page should say, next to the cipher text, how often a message of as many blocks has been broken without its key. That sentence should be selectable and readable by assistive technology. It should be cleared with the cipher and greyed out with it when the cipher goes stale.

Today the encipher page has the message field, the row choice and Encipher button, the cipher text, and a row holding only a stretch and the Copy button. When showEnciphered runs, it works out the number of blocks and the letters per block, which is the cipher size divided by blocks, or zero when there are no blocks. Those feed a status line and nothing else. The other tools in this change, the sender check window and the CLI's encrypt with --verbose, now call the shared breakabilitySentence(blocks, letters per block). I want this page to say the same thing in the same words, so I use that helper too and don't write a second phrasing.

I add a QLabel named Breakability, word-wrapped and selectable by mouse, with an accessible description. The accessibility test looks it up by object name and expects "A message of 16 blocks is broken without its key at least as often as". It goes into the copy row with stretch 1 in place of the bare stretch, and CopyCipher is aligned to the top so that a wrapped sentence doesn't pull the button down. The header needs a forward declaration of QLabel and the member.

The label's lifetime has to follow the cipher text. clearCipher clears it, and markCipher enables or disables it alongside CipherText, so a stale cipher doesn't keep a live-looking figure. I set the text in showEnciphered from the same blocks and blockLetters values the status line uses. That means the zero-blocks case passes zero letters through, and the helper has to cope with that, which still needs a look. blockLetters is a size_t cast to int, which is fine for wheel counts. The test should check that the sentence reaches assistive technology after enciphering a 16-block message. Ideally it should also check that clearing the cipher empties the label.